The number of manuals (five) is repeated as a bare literal in several places: the dispatcher, the config file reader, the MIDI setup check, and the piston console's rail table. These copies can drift apart. Every place should depend on one shared definition of the manual count.

In the piston console, the rail table kRails is a std::array<QRect, 5>. It holds one 683-by-37 rectangle per manual keyboard, and the 5 is written by hand. Elsewhere kMaxManuals is declared separately in two source files, and kMaxManualsInFile is also 5. kManuals is already defined alongside the piston model. Other shared values such as kProgramImageSize and kProgramSliceSize are being pulled out of local copies too. I am moving kManuals into a shared unit-constants header and making every site include it. I prefer that to including the piston model header everywhere, since the dispatcher and config code should not depend on the piston record type.

Here, the rail array is sized by kManuals while the five rectangles stay as they are. If kManuals ever differs from five, the initializer no longer matches. Too many rectangles fails to compile. Too few probably leaves zeroed rects silently, which is worth a static_assert or a test. A test should check that consoleGeometry and the rails still give the same rectangles as before.